Pattern brushes in metafiles are ignored today. In WMF, DIB pattern brushes only take an object slot. In EMF, mono and DIB pattern brush records fall through unplayed. Shapes filled with a bitmap tile come out wrong or unfilled. I want DIB-based pattern brushes to fill with their bitmap, tiled in device pixels as GDI does. Brushes that can't be decoded should fill nothing.

Right now MetaBrush can only be Solid, Null or Hatched. The WMF player handles kMetaDibCreatePatternBrush like a palette or region: it stores an "Other" object so later slot numbers stay right, but it never makes a brush. The EMF player has no case for mono or DIB pattern brush records at all. To fill with a pattern, the brush has to own the decoded bitmap. I'll add a Pattern style and a shared_ptr to a cairo surface, since brushes are copied into canvas state and the object table. SetBrushSource already lays the hatch tile in device pixels, so the pattern can use that same path with REPEAT extend and NEAREST filter.

DrawDib already turns a DIB into an ARGB32 surface. I'll move that code into a shared DibSurface and reuse it for brushes, rather than write a second decoder. DibSurface returns null when the size is over kCairoMaxDimension or the surface fails to create. PatternBrush then falls back to Null, and so do palette-indexed colour tables. Tests should check that a DIB brush tiles in device pixels under a scaled mapping, and that an oversized or palette-indexed brush fills nothing. They should also check that object slot numbering is unchanged.